On every idle pass the mouse-control check asks which window holds the capture before anything else. Under Wine that query is a round trip to the server, even while the system is already watching the window for the mouse-leave notice. Idle passes should cost no server round trips while the leave notice is being tracked.

Today CheckMouseControl returns early when there is no mouse control or when GetCapture reports a capture. Only after that does it query TrackMouseEvent with TME_QUERY and skip the rest if the window is being tracked for TME_LEAVE. The cursor-position query is already placed behind that tracking check because it costs a display-server round trip. Under Wine, GetCapture is a server round trip as well, and it runs first on every pass. The fix is to keep only the null check at the top and to ask for the capture after the tracking check, just before CursorPos.

This changes nothing in the outcome. If the leave is being tracked, we return without acting whether or not something holds the capture. Otherwise the capture still stops the cursor check as it did before. The comment should say that the capture query is also deferred. The existing idle-pass test should patch GetCapture through the import table, count its calls across ten passes while the window is tracked, and expect zero calls. It must restore the original import afterwards.